The main window, the New Map dialog and their widgets still go by meaningless generated names: numbered forms, numbered edits and buttons, and actions with mixed suffixes. Tests that drive the GUI read like a puzzle. You cannot tell which edit holds the width, which button loads a tile pack, or which action exits, without opening the UI code. We want the main window, the New Map dialog, its header and the widgets the tests touch to carry names that say what they are. Every GUI test should follow, so the suite reads plainly and still passes unchanged in behaviour.

This test file drives the editor through global pointers named Form1 and Form2 and includes "ui/newmap.h". It reaches widgets by names like Exit1, New_act, Open_act, Undo_act and SpeedButton5 on the main window, and Edit1, Edit2, Edit3, Memo1 and BitBtn1 on the New Map dialog. The tests themselves are sound: they check that Exit, the platform close, New Map, Open Map and loading a tile pack all ask about unsaved changes first, that saving the pack under a new name also asks about the map, and that the question box has the right caption, icon and detail. The problem is only that none of these names says what the thing is. In commandsAskFirst, the OnModal script types "4", "3", "48" and "new" into Edit1 through Memo1, and a reader has to know the dialog layout to see that this means width, height, tile size and description.

The UI side is being renamed as well. The main window global becomes mainWindow and the dialog global becomes newMapDialog, and the dialog's header becomes "ui/NewMapDialog.h". The widgets get descriptive names: widthEdit, heightEdit, tileSizeEdit, descriptionEdit and okButton on the dialog, and exitAction, newMapAction, openMapAction, undoAction and loadTilePackButton on the main window. So the test has to move to the new names. The old ones stop existing, and this file would no longer compile.

I could keep old-named aliases alive in the UI headers so the tests need not change. But that leaves two names for everything and keeps the opaque ones in the code most people read to learn how the editor behaves. A clean rename across the UI and every GUI test is better. The sibling tests for undo, file commands and the new map dialog get the same treatment. There, TileList_lb becomes tileList, MapView becomes mapView, Save_act becomes saveMapAction and SpeedButton4 becomes saveTilePackButton. Status keeps its name in those files, so I should not invent a new one for it. Anything not renamed in the UI has to stay as it is in the tests.

The rename must be purely mechanical. The calls stay the same: trigger() on actions, click() on buttons, setText and setPlainText on the edits, windowHandle()->close() for the platform close, and isWindowModified and isVisible checks. The expected strings stay the same too, such as "tst_guard", "Warning", "Save them before going on?" and the two unsaved-changes texts. One thing to watch is that the type of each renamed widget stays the same. The dialog's description field still has to take setPlainText, and the OK button still has to be clickable, so the script's return of newMapDialog->result() behaves as before. Another is that QLineEdit and QPlainTextEdit are still included here. Those are needed for the edit calls whatever the member names are.

There are other places to check. Every test using the old header or globals needs the same update. The GUI test fixture, probably in ScriptedDialogs.h or a shared support header, may refer to Form1 or Form2 when setting up and tearing down. Any non-test code that includes newmap.h needs a look as well.

No new test is called for. The suite is the check. If every case in this file still passes with the same expectations after the rename, then nothing was renamed wrong or left half done. This covers each command asking at most once, whether the command went on, and undo back to the saved state leaving nothing to ask about. A stray old name would fail the build rather than a test, which is the early signal I want.